The `--json` output of the simulator's command line can only emit strings, so counts, DWORD values and flags come out as quoted text, and missing values cannot be marked as missing. Machine-readable reports need real JSON numbers, booleans and nulls that scripts can consume directly.

Today the streaming `JsonWriter` has a `String` method that calls `Separate()` and then `Quote(text)`, and that is the only way to write a scalar. The inspection report that `show` is growing into has unsigned codes and flags, optional statuses, and DWORD registry values. Writing all of these as strings would make consumers re-parse them. An absent status or policy state also has no honest representation today.

I'll add `Number` for `uint64_t` and `double`, plus `Bool` and `Null`. Each follows the same pattern as `String`: call `Separate()` first so comma handling stays in one place, then write the literal to `out_`. I need `<cstdint>` for `uint64_t`. Taking `uint64_t` does not cover `uint32_t` codes without ambiguity, because a `uint32_t` converts to `uint64_t` and to `double` at the same rank. A caller passing a signed int would probably hit an ambiguous overload, so that needs a look. Doubles stream with the default precision, and nothing here guards NaN or infinity. Tests should pin that the literals are unquoted, that they are separated correctly inside arrays and objects, and that `true`, `false` and `null` are spelled exactly.